The HTTP session functions return status codes that callers can ignore without anyone noticing, so a failed session open or download can pass unseen. The compiler should warn whenever a caller drops these results. Every place that ignores one on purpose should say why.

Right now HttpSessionOpen returns 0, or 1 when libcurl cannot start, and HttpSessionGetToMemory returns 1 when no whole body arrived. Nothing stops a caller from discarding either result. DownloadThread already calls HttpSessionOpen and ignores the return. That happens to work, since an empty session fails its first request and that request reports the failure, but nothing in the code records the intent. I mark both declarations [[nodiscard]] so new callers cannot drop the status by accident. Editing the declarations is cheaper than auditing every call site by hand, and adding error handling to callers that don't need it would be wrong.

With the attribute in place, existing callers that really do mean to ignore the result need an explicit (void) and a short comment. DownloadThread is one of these. The same treatment goes to DeleteSectorIndexFiles and PutSettingInt in the import code, which are probably getting the same attribute elsewhere. All other callers of these functions still need a look to confirm they use the result. The check that matters is that the build has no unused-result warnings.